When the parameter grid's headings are wider than their columns, for example after switching to another language, the grid grows wider than its area and gains a horizontal scroll bar. The columns should keep exactly filling the grid. A long heading should get room only from columns that can spare it. If no column has room to spare, the heading may be cut rather than the whole grid scrolling. The grid should keep its fitted look in every language.

Today fitHeadings compares each heading with its column. It takes room greedily from columns whose width exceeds their `least` (what their own heading and cells need, plus padding) until `lacking` is covered. Those reductions are not tied to any column being widened. A final pass then raises every column to its heading width regardless. Whatever the spare columns could not supply is simply added, so the total grows past the grid and it scrolls. That last unconditional `std::max` is the cause.

I want the total width preserved, so the amount taken and the amount added must be the same number. I first sum the spare over all columns and cap the transfer at the smaller of that sum and `lacking`. I take that amount from columns with spare, never pushing one below its `least`. I then hand the same amount to columns whose heading exceeds their width, each getting no more than its shortfall. Keeping the old loop and just dropping the final widening would shrink columns without giving the room to anyone. Keeping the widening is exactly what causes scrolling. With no spare anywhere, nothing moves and the heading is cut, which the leading comment should now say.

A test should check three things. The sum of widths is unchanged. No column drops below `least`. A short heading gains at most what it lacks, and all of its shortfall when enough spare exists. It should also cover the case of no spare at all.